When the user picks a drive in the main window's drive list, the folder tree and the file list do not move to that drive's current folder, so the view stays stuck where it was. Choosing a drive should open that drive's current folder in both the directory list and the file list, the way the old drive/directory/file trio behaved.

Today the form has Drive1, Dir1 and a file list wired together, but a Change event from the DriveListBox probably does nothing useful for Dir1. After opening some test folder, the directory and file lists keep showing it even when a drive is chosen. The wanted behaviour is that selecting a drive sets Dir1's Path to that drive's current folder, and Dir1's own change then carries the file list along. On a system with a single root, the only drive whose current folder is known is the one the process sits on, so its current folder is QDir::currentPath(). I would rather map the drive to its current folder than jump to the drive's root, because jumping to the root loses where the user was.

The test needs the new DriveListBox header plus QDir and QStorageInfo. It opens the good folder, checks the file count of 5, and asserts that Drive1 shows the root of the process's current path, as reported by QStorageInfo. It then emits Change and requires that both Dir1 and the file list end up at QDir::currentPath(). The check that Drive() matches the root guards the premise that the drive on display is the process's own drive.